In large workspaces, two pieces of work do more than they need to. Building the bundle dependency view splits and rechecks every dependency, even those that ask for no version. Before applying edits, every file an edit touches is read in full just to check for a leading byte-order mark. The refusal of files changed on disk since the analysis is also mixed into the per-edit loop. I want the same results with less work: the same unsatisfied-version reports, the same on-disk refusals and the same byte-order-mark column shifts.

In the dependency graph, `dependOn` now runs each quoted dependency through `Bundle::splitDependency` and stores every one in `written`, including those with no version. After all bundles are known, the constructor walks `written` twice. The first pass puts unversioned and matching entries into `direct` and records mismatches in `other_version`. The second pass always runs and removes mismatches that some other entry of the same pair satisfied. A dependency without a version never needs `version_of`, so it can go into `direct[from]` as soon as it is read. Only dependencies that contain `==` have to wait.

So `dependOn` keeps a reference to `direct[from]`, inserts plain names right away, and stores only the version-asking ones in a list I'll call `pinned`, cut at the first `==`. The later pass then reads `pinned`, and the `version.empty()` test goes away. I am splitting on `==` directly rather than calling `splitDependency`. I still need to check that `splitDependency` splits the same way, because otherwise the results would drift. One edge case is `name==` with nothing after it. It now counts as asking for an empty version, so it matches only a bundle whose version is empty. Whether `splitDependency` treated it as unversioned needs a look. The cleanup pass only matters when `other_version` has entries, so I skip it when it is empty. In the bundle loop, `version_of.emplace(...).second` builds the pair even when the name is already there. I will check with `count` first and emplace only for new names, and `dependOn` stays tied to the first entry of each bundle name.

In `asStored`, the current code builds an unordered map of every `.kelvo` entry by `getSourceId()`, whether or not anything edits it. Then, for the first op on each file, it reads the whole file, strips a byte-order mark, and compares the text to the analysed source. Files that were never analysed are read in full only to look at three bytes. The refusal also happens in the middle of the loop that changes columns.

My plan is to collect first the set of files the ops edit. Ops for one document arrive together, so comparing against the previous `source_id` keeps the map insertions down. Next I walk `entries` once and attach the first `.kelvo` entry whose `path.native()` is an edited file. That keeps the old first-wins behaviour of `emplace`, although the key is now the path instead of `getSourceId()`. I expect those to be the same, but I need to confirm it. Only those files are read, through `Utils::tryReadFile`, and checked with `refuseChangedOnDisk` before any op is changed. The old code compared the text with the mark removed. So I also need to confirm that `tryReadFile` drops a leading mark the same way, or the comparison would reject every file that has one.

The mark check then runs only for ops starting on line 1, and it reads three bytes instead of the whole file. A file that cannot be opened, or is shorter than three bytes, counts as having no mark, as before. The column shift itself is unchanged: add 3 to `from_column`, and to `end_column` when the op ends on line 1.

Tests should cover several cases. A dependency with no version, one with a matching version, and one with a different version should each land in the same place as before. A bundle that lists the same dependency both with a matching version and with a different one should produce no `other_version` entry. For `asStored`, a file changed on disk should be refused before any op is adjusted. A file with a mark should get its columns shifted only for line-1 edits. A file without a mark, and a file that was never analysed, should be left alone.